The designer's preview does not let the user pick the locale that numbers, dates, and month and day names are formatted in. A template made for Russian or German readers therefore previews in whatever the machine's own formats happen to be, and there is no way to check how it will really print for its audience. The designer should offer a way to choose a preview locale, from common ones or by typing a name, or to fall back to the environment's. The choice should be remembered between sessions, and a name that is not a known locale should be refused with a message.

Today RunPreview gathers the tables from FDesignerTables or FDataTree and runs render::addFieldHints. It then builds a PreviewDialog straight from PreviewData::forReport, so nothing about formatting is passed in. The render side now has a render::FormatSettings type with forLocale, and PreviewRenderJob gains setFormatSettings. The missing piece is the designer: it has to decide which settings the preview uses and keep that choice. I will also call render::addExpressionFields before addFieldHints. It goes beside the field hints so the preview's tables carry the expression fields too.

For storage I will use the new PreviewLocale and SetPreviewLocale on TDesignerSettings. The value stays an empty string when the user wants the environment's locale. I store it empty, not the current QLocale::system().name(), so the preview keeps following the machine if the system locale changes later. In RunPreview I resolve an empty value to QLocale::system().name() and pass the result to forLocale. If forLocale gives nothing, I fall back to a default-built FormatSettings. That fallback covers a system name it cannot resolve and a stored value that has since become invalid. The result goes onto the PreviewData through setFormatSettings, and the data is moved into the dialog.

For choosing, an editable QInputDialog::getItem is enough; a dedicated dialog would be more than this needs. The first entry names the environment's locale, "C" comes next for fixed formats, and then a list of common locales follows. A stored value that is not in the list is inserted at position 2 and preselected, so a custom choice stays visible. The typed text is trimmed. If the user picks the environment entry or leaves the text empty, the setting is cleared. Any other text is accepted only when forLocale resolves it. Otherwise a warning says there is no locale by that name and the old setting stays as it was. Cancelling changes nothing. ChoosePreviewLocale still needs a menu action and a declaration in the header.

Tests should pin down a few things. An empty setting should format the way the system locale does. "C" should give the fixed dd.mm.yyyy style. An unknown stored name should preview with the default settings and not fail. In the chooser, a nonexistent name should leave the stored value untouched.